The lag-sums test file has two lines that break the project's formatting: the loop in Values and the cases table in SharedPassesKeepEachLagsSums are each crammed onto one overlong line. Reformat them to the house style so the formatter check passes and reviews stay readable, without changing behaviour.

Right now Values fills its vector in a for loop whose body sits on the same line as the header. The assignment mixes a sine, an exponential of j modulo 13 and a small linear term, so the line runs past the column limit. The cases initializer in SharedPassesKeepEachLagsSums is one long row of eight {m, firstLag, count} triples. This is probably just what the formatter would produce, with the loop body moved onto its own line and the table split into two rows of four with the braces lined up in columns. Two aligned rows also make the cases easier to scan than one long row, or than one triple per line.

This is layout only. The expression, the order of the eight triples and their values all stay exactly as they are, so every lag case keeps the same coverage. That includes the small m=2 and m=5 edges and the m=1001 case with 40 lags. No new test is needed. The existing tests should pass unchanged, and it is worth running the formatter check on the file afterwards.